Flat-field correction can produce sheared or garbled output. Each reference row is read at the frame's row offset, so a reference whose rows are laid out differently from the frame is read from the wrong place. A sized reference whose dimensions differ from the frame is also accepted, although the division walks the two images sample for sample. Both cases should give correct output or no flat-field at all. Separately, whether the level stretch needs a second pass should depend only on the levels, not on gamma. An unused per-image stretch routine should also be dropped.

In `DecodeWithFlatField`, each row computes one offset, `stride * row`, and uses it for both `raw.pixels` and `reference->pixels`. That is only right when the reference's row pitch equals the frame's `stride`. The reference comes from `sizedReference_` and is a separate header with its own `stride` field, so its rows may be padded differently. When they are, every row after the first reads reference samples from the wrong place, and the gains drift across the image. The fix is to index the raw frame with `stride * from` and the reference with `reference->stride * from`. This keeps the row index as the shared quantity instead of a byte offset.

The same assumption sits in `FlatReferenceFor`. Its comment says the division walks the reference sample for sample beside the frame, yet it checks only pixels, bit depth and channel count before returning the sized reference. If the resize produced something of another size, or the cache holds a header left from a different frame size, a narrower or shorter reference is read out of bounds. I'll add `width` and `height` equality with the requested dimensions to that guard, so a mismatch returns null. I'm rejecting a null return here rather than trying to cope with a mismatch inside the row loop, because the caller probably treats null as "no flat field" already. That path needs a look to confirm it decodes without flat-field correction rather than failing.

The `identity` flag is also shared. It is first passed to `ComposeTables` for the gamma tables, then reused for the level tables, and together with `mirror` it decides `direct`, meaning whether `FlatFieldRow` writes straight into the output or into a scratch row followed by `LookUpPixels` with `levels`. Gamma is already applied inside `FlatFieldRow`, so `direct` should depend only on whether the level tables are identity. Depending on how `ComposeTables` updates the flag, the gamma result can leak into that decision. I'll give gamma its own `gammaIdentity` and start a fresh `identity` just before composing `levels`. Nothing else reads the gamma flag, so the rename is harmless. `mirror` still forces the scratch path as before.

`ApplyStretchLuts` walks a whole image through `stretch_` tables. The decode path now folds levels into `levels` via `ComposeTables(plain, &stretch_, ...)`, and this routine appears to have no remaining callers. I'll delete it along with its declaration in the class header. If a build still references it, that caller needs to move to the composed-table path.

Tests should cover three things. First, a reference whose stride is larger than the frame's, with distinct per-row content, should give the same result as an unpadded copy. Second, `FlatReferenceFor` should return null when the sized reference's width or height differs from the request. Third, a frame with non-identity gamma, identity levels and no mirroring should produce the same pixels as before, going through the direct path. Mirrored and levelled cases are worth repeating on that padded-stride fixture too.